Text that the CLI prints from UTF-16 data is not valid UTF-8 when it contains characters outside the Basic Multilingual Plane, such as emoji, or unpaired surrogates. Several places in the code convert between UTF-8 and UTF-16 by hand and disagree on edge cases. Every module should convert text the same, correct way.

Today `Utf8` in the CLI encodes each `char16_t` on its own. A surrogate pair therefore comes out as two three-byte sequences instead of one four-byte sequence, which is not valid UTF-8, and a lone surrogate is passed through as-is. The printer `Narrow` helper repeats the same loop. `RegValue::StringUtf8` decodes UTF-8 by lead byte only, so it never rejects overlong forms or encoded surrogates. Its comments say these strings are ASCII in practice, but that assumption is the only thing keeping the output right. The res module already declares proper converters that replace invalid sequences with U+FFFD.

Rather than patch three hand-written copies, I am moving the res converters into the platform layer. The CLI, the spooler wrapper and the registry store can call them directly, and res keeps its names through using-declarations. `Narrow` still has to return an empty string for a null pointer. The res test changes: an overlong sequence and an encoded surrogate now yield one U+FFFD per byte. A test for `Utf8` should pin that a surrogate pair becomes one four-byte sequence and that a lone surrogate becomes EF BF BD.